Protocol detection works on the raw transport. It writes the language query and reads the reply by storing results in the shared printer state (lastLibResult, lastReadCount). This is unlike the other device actions and parameter-block code, which are moving to an open port session. Detection should run over that same open port and keep its results local, so it stops changing global state. Which protocol it reports should stay the same.

Today detectProtocol takes a device::Transport and reads the catalogue through t.ctx(). It sends the key/value "ppl" query with kvGetVal(t, ...). For models without GDS it zeroes s.lastReadCount, writes cmd::kLanguageQuery with tsplWrite, sleeps 100 ms, and reads one byte with tsplRead. Both the write result and the read result go into s.lastLibResult. Nothing in this function reads those fields back except its own test. They are only scratch space that leaks into the shared state. Callers elsewhere are moving to device::PortSession, and kvGetVal already has a port overload in use. So I am changing the parameter to a PortSession and getting the state through port.transport().state(), which can now be const. The write and read then go through port.write and port.read, with a local count.

No behaviour changes. Before, a failed write still led to the sleep and read, and then the read result decided the outcome. I keep that order and ignore the write result, as the old code did in effect. The "no byte or read error means kEsc and answered=false" rule stays as it is. Every caller now has to open a PortSession and pass it in, and those call sites need a look. Tests should pin three cases: a model whose protocol comes from the lists, the GDS reply mapping (TSC, EPL, fallback ZPL, empty reply giving answered=false), and a failed one-byte read giving kEsc.